Hyphenated number ranges in typing drills look wrong. The two numbers are drawn independently, so a drill can show a range whose ends are far apart and unrelated, unlike real ranges such as "10-14". Ranges should read naturally, with the smaller number first and the larger one close to it, still using only digits the learner already knows.

Today, when at least two known digits exist and FRandom.Chance(40) passes, Hyphenated calls Number(0) twice and swaps the two results so the shorter or smaller comes first. It returns the pair unless they are equal. Because the two values are independent, the ends can differ wildly in size. The ordering only hides this; it does not make the range look like one a person would write.

I plan to draw a single start, A, from Number(0) and cut it to at most three characters. The end, B, is A plus 1 plus FRandom.Below(12), so B is always strictly greater and stays close to A. That also removes the old equality check. The addition can produce a digit the learner has not been taught yet, so I keep B only when it passes a check against Digits. Otherwise the code falls through to the word list, just as it does now when the chance fails. std::stoi assumes Number(0) returns a non-empty string of digits. I still need to check that, and how a leading zero would look next to B. A test should confirm that every range has B greater than A, that the gap is bounded, and that B contains only known digits.